Reseeding the random source from the time of day only has one-second resolution. Two reseedings within the same second give the same sequence, so a program that reseeds twice repeats its "random" values. Tests also need a way to replay a run that reseeds from the clock, and there is none.

Today `randomize()` seeds `rnd()` from the time of day in seconds. A program that calls it twice in quick succession gets the same seed both times, which defeats the point of reseeding. I want a seed taken from the time of day to the microsecond. On top of that, consecutive reseedings should never take the same seed. Microseconds alone probably can't promise that on a coarse clock, so I'll compare against the last seed and nudge it when they match. The comment in the header has to state that promise.

Because clock seeding can't be reproduced, a test can't replay a program that reseeds itself. `randomize(unsigned)` doesn't help here, since the program's own call still reads the clock. So I'm adding `pinRandomize(std::optional<unsigned>)`. While it holds a seed, every clock reseeding takes that seed instead, and std::nullopt goes back to the clock. This needs `<optional>`. Tests should check three things: two back-to-back reseedings give different sequences, a pinned seed gives the same sequence as `randomize(seed)`, and unpinning brings back clock behaviour.